The track-state values (wolny, zajety, utwierdzony, nieaktywny) and the signal aspects (czerwony, zielony, bialy) are bare names at global scope. They can collide with other identifiers and they convert silently to integers. Make them scoped, strongly typed enumerations so that every use names its type. Update the starting-state test and all other callers to match.

At the moment tStan and tSemStatus behave as unscoped enums. In this test, TheStartingStateIsAllFreeSignalsRedBarriersDownLampsDark compares p->Stan() against a bare wolny and s->Status() against a bare czerwony. Production code such as TBocznica::Paint and TWlot::WjazdDozwolony does the same thing, so these short Polish words end up in the global namespace. They can also be compared against unrelated integers without any error. Turning the types into enum class closes that off. Once that is done, none of the bare names compile, so every use has to become tStan::wolny, tSemStatus::czerwony, and so on.

I am qualifying the names rather than putting using-declarations in each file, because writing out the type makes each comparison read unambiguously. Other enums such as stLewy and stPrawy stay as they are for now.

In this test only the two enum comparisons change. The barrier and lamp checks do not use these enums. EXPECT_EQ probably needs a way to print the scoped values when an assertion fails, and that is worth checking. The test should still establish that every point starts free and every signal starts red.